Incoming bridge messages should go through the project's shared JSON parsing path instead of a one-off parse call. Malformed or non-object messages must still be quietly ignored. The aim is one consistent, non-throwing way to handle bad input across the host and the config writers.

Today `Bridge::on_message` calls `Json::parse(text, nullptr, false)` and rejects input that is discarded or is not an object. That is a local convention. Elsewhere the code is moving toward fallible helpers that return a value or an error, such as the config writers now using `toml_text` before `write_text_file`. I plan to add `core/json_parse.hpp` and call `parse_json(text)`. If the result is empty or is not an object, I return early. Otherwise I move the parsed value into `message`. This is better than keeping the inline flag form because any later hardening of parse failures then lives in one place. I should still check exactly which failures the helper catches.

Behaviour after the parse stays the same: the `id` lookup and its integer check do not change. A test should pin down four things. Malformed text produces no post. A valid non-object such as an array or a number is dropped. An object whose `id` is missing or is not an integer is ignored. A well-formed request should still be dispatched as before.